The main window runs menu and toolbar commands by looking up the action's control name as a string in a table filled in at runtime. It also reaches the redraw pass, the DXF progress fraction, the may-exit check and two dialogs through settable callbacks. An unregistered name or an unset callback does nothing and reports nothing, so a typo or a forgotten registration passes silently. The window should hand each command to the program's command executor by a checked, typed identity. It should also call the redraw, progress, exit and dialog logic directly, so that wiring mistakes fail at build time.

Today `frpr` keeps a `comandos_` map from upper-cased control name to `std::function<void()>`. Some other code fills it through `DefineComando`, which the registration function `RegistraComandos` calls once per entry. When an action fires, the window calls `ExecutaComando(nome)` with the QString object name. A name that is missing from the map does nothing. The logo click and the three elevation panels use the same path with literal strings ("mnCred", "mnoposnap", "mnopnearest", "mnopinterp"). Beside that map there is a set of public `std::function` members: `FracaoProgresso`, `PodeSair`, `AoTrocarModo`, `AoDispararDrawTimer`, `AbreJanelaCalculo` and `AbreDefinicoesGerais`. Each is guarded by an "if set" check, and each one quietly falls back or does nothing when it is empty.

That indirection is the root of the problem. The compiler can't check that a control name maps to a command, and the window's behaviour depends on whether someone remembered to assign a callback. The drawTimer slot even stops the timer when `AoDispararDrawTimer` is unset. Whatever goes behind those hooks is fixed program logic, so the hooks only add places to forget something.

For commands I want a typed `Comando` enum and one central `ExecutaComando(Comando)` in the command module. In the constructor I convert each action's object name once with `ComandoDoNome`, which returns an optional. I connect `triggered` only for leaf actions that map to a command, capturing the value by copy. An action with an unknown name gets no connection at all. The `MenuDaAcaoHabilitado` guard stays, so a disabled menu still blocks shortcuts. The logo and the panels pass enum values directly. I keep `ComandoDoBotao` and the `acoes_` map, because the toolbar still mirrors menu entries by name. I could keep a string-keyed registry with compile-time name constants, but that still leaves registration as a runtime step.

For the hooks I remove the members and call the real functions. Timer1 reads the global `FracaoLeituraDXF` and clamps it to 0..1 with `std::clamp`. The old code only capped the top with `std::min`, so a negative value now reads as 0. The close event calls `::PodeSair()` unless `SaidaAutorizada` is set. The two dialog methods call `::MostraJanelaCalculo` and `MostraFormDefGerais` directly. The draw timer connects to a new private `ExecutaPassoRedesenho`. That method clears the viewport when `janela_->BaseDesatualizada()` and `RedesenhoSuspenso` is off, then calls `RedesenhaPlanta()` and updates the widget. I need to check that this matches what the old callback did, and whether something else still stops the timer after a pass. `AoTrocarModo` also goes, so the mode-toolbar handling elsewhere in the file needs a look.

Other places must follow. `RegistraComandos` turns into the `Comando` dispatch, with the lambdas becoming named functions such as `ComandoSalvaComo`. The header drops `<functional>`, the callback members and `DefineComando`. Every caller that assigned the hooks has to be removed. `MostraSobre` took the window as its parent, so the central executor has to find the main window some other way.

Tests can no longer register lambdas on the window. A recording helper, `ComandosGravados`, should count how often each `Comando` runs. The tests should pin down four things. A shortcut to an entry under a disabled menu runs nothing. Toolbar button 1 runs `mnarqnovo` once. The logo runs `mnCred`. A disabled elevation panel does nothing until it is enabled. The progress test sets `FracaoLeituraDXF` to 1.7, expects the bar capped at 100, and resets the global to 0 afterwards so later tests are not affected.